The CLI has to be trusted with the whole JSON document it prints, including very large ones. Two things should hold and be tested. If the output cannot be written, for example because the disk is full, the CLI should report "corvalith-cli: could not write the output" and exit with status 1, not exit 0 with truncated or missing text. Normal runs, --help and --version must still reach the output complete, even though the program finishes without freeing everything it built.

I want the CLI to stop rendering the whole document into one string before printing it. It should stream the JSON with write_json, and I am reworking GAOAssessment so it can borrow the DCMA and statistics results by pointer. The program should also end without tearing down the large document it built. That teardown costs time and gains nothing at exit. The risk is that a shortcut exit skips the normal flushing of stdout, so the tail of the document could be lost without any sign. A write error such as ENOSPC could also disappear the same way. The rule is that the output must be flushed and its stream state checked before the program ends. Any failure then becomes exit 1 with a fixed message on stderr.

The in-process run helper probably cannot show this, because it does not give the program a real file descriptor that fails. So I run the built binary through std::system with shell redirection: stdout goes to a file or to /dev/full, and stderr goes to its own file. WIFEXITED and WEXITSTATUS from sys/wait.h decode the status, and a program that dies on a signal counts as -1. The file written for analyze must match byte for byte what run returns for the same arguments. That also shows that streaming produced the same text as before.

The test should cover each exit path. With /dev/full, analyze must exit 1 and stderr must hold exactly the one message line. --help and --version probably take the same early exit, so they must still write their text. The test checks that it begins with "usage: corvalith-cli <command>" and "corvalith-cli " respectively.